Tests check which menu screen is up by reading separate booleans on the app (showTitle, showInputChooser, and others). Each screen has its own flag, so nothing stops two screens from being "shown" at the same time, and tests repeat that detail everywhere. We want screens to be one exclusive state, and tests that ask which screen is showing. The save-list tests should also finish the tutorial through the tutorial module's own call.

Right now the save-list tests call tutorialCompleted() and then check app.showTitle. The empty-list case accepts either app.showTitle or app.showInputChooser. Those flags are independent booleans. Other tests even switch screens by setting one flag false and another true by hand, so the "current screen" lives in several fields that can disagree. I want one current-screen value, with a showing(GameScreen::X) query and changeScreen for moves. That makes "Title or InputChooser" a real either-or. Keeping the flags and adding a helper on top would leave the inconsistent states in place. The tutorial finish becomes completeTutorial() from tutorial/tutorial.h, so this file needs that include.

The assertions themselves stay the same. After the tutorial, saves/sL.kv reads "1\n", saves/tS.kv is gone, and the title is up. Starting game 7 still writes saves/1.kv and "2\n1\n". An empty list still means NewPlayer is true. Other test files move to support/play.h, which shares returningPlayer() and settingsFile(). This file keeps support/harness.h and, as far as these hunks go, still uses literal saves entries. Each screen check should now pin down which single screen is current, not just that one flag happens to be set.